When a link is copied, Veltrin always asks whether to download it, and the asking cannot be switched off. Users want three clipboard modes, available from the menu and from Preferences: "Ask before downloading", "Download automatically" and "Don't watch the clipboard". In automatic mode, every copied link should be downloaded in the preferred quality to the chosen folder, with no question or save dialog. This includes a link whose page is still loading when the next link is copied. A link that has already been answered must not be acted on again after a restart. Copying it afresh should still work.

Right now every clipboard change starts the watcher timer (`ClipboardText::Changed` connects straight to `Timer::Start`), and the watcher's only response is to ask. The new behaviour depends on a user setting, so clipboard changes have to go through a handler that checks the current mode first. In Off mode nothing should be queued. In Ask mode the timer starts as it does today. In Automatic mode each link is fetched and downloaded on its own, outside the single Go fetch, and the results arrive through a separate fetched-apart signal. The settings are read when the window is built, which is also where the last answered text is remembered, so that a start-up tick does not act on it again.

I want one watcher test that goes through the modes in order. This is because the traps sit in the transitions between them.

First, I trigger "Don't watch the clipboard" from the menu (index 5) and copy a link. I let ticks pass, switch to Ask (index 3) and let ticks pass again, and expect no box. A change that happened while unwatched must not be replayed when asking is turned back on. Copying a second link then has to produce exactly one question, which I answer No. This also shows that the menu choice takes effect at once, not after a restart.

For Automatic mode I go through `ApplySettings` with a dedicated downloads folder and preferred quality row 4, which is 240p. The test server returns a page whose flashvars list two streams, itag 22 at hd720 and itag 5 at small. The stream handler echoes the itag as the body, so each saved file's content shows which stream was picked. I expect files named "C (240p).flv" and "D (240p).flv", each holding "5".

The ordering edge case matters most here. If the page for C is still loading when D is copied, C must still be downloaded, not dropped or overwritten by D. So the handler sleeps 800 ms when the request has a "slow" parameter, and the test copies D 300 ms after C. That needs `<thread>` and `<chrono>`. The link box should end up showing D's link, not C's, even though C's fetch finishes later. I also listen through the notifier with the notification area forced present and the window minimised. I expect four notifications in total, and "Downloading D (240p).flv" exactly once. That catches a second trigger for the same copy, for example from both the change handler and a tick.

Then comes the restart. I reopen the window, attach the listener again, and let ticks pass. The folder must still hold only the two files, because D was the last text answered and that answer is stored in the settings. Copying D again is a fresh change, so a third file must appear. I check only the count, because the name the downloads module picks for a clash still needs a look. Throughout all of this, `boxes.seen` must stay at one. Automatic mode must never raise a message box or the save dialog. The single answer given in Ask mode is the only one that should ever be seen.

The menu indices the test depends on come from the menu layout the tray test pins down: Show, Downloads, separator, the three clipboard modes, separator, Preferences, Quit.